The browser-path lookup in `registered_browser_path()` is not laid out the way the project's formatter would lay it out, so a formatting check flags it and unrelated edits pick up whitespace noise. It should match formatter output without changing how the lookup behaves.

`registered_browser_path()` asks `RegGetValueA` for the size of the value under `kBrowserAppPath` in `HKEY_LOCAL_MACHINE`, restricted to `kTypes`. The statement that initialises `status` breaks right after the `=` and puts the whole call on an indented continuation line. The formatter probably wants the call to start on the same line as `LSTATUS status =`, with the leftover arguments wrapped and aligned under the open parenthesis. Nothing is wrong with what the code does; only its layout disagrees with the tool.

I will rewrap the statement to match what the formatter produces, rather than choosing my own wrap or turning formatting off around it, so the tool stays the one authority on layout. The arguments and their order stay exactly the same, and so do the retry loop and the `ERROR_MORE_DATA` handling after it. The same formatting pass also touches another file, where an include is moved into sorted order and some wrapped statements are rejoined or split again. No new test is needed: a clean build and a clean formatter check are enough.